A field device in burst mode sets bit 6 of the first address byte in every reply it sends. Today the HART codec drops such a long-frame reply as coming from another address, even when it answers our own request, so command 1 goes unanswered and no PV is shown. The polling address read from a burst-mode short reply may also be wrong if bit 6 is not masked off. Replies from burst-mode devices should be accepted as ours, and the polling address should come from the low six bits only. Replies meant for another master or another device must still be dropped.

The test `ALongReplyFromAnotherAddressIsDroppedAsIncorrect` currently lists "burst bit set" (first byte mask 0xC0 with our own address) as a reply to drop. That is wrong. In the HART long address, bit 7 of the first byte names the master and bit 6 marks a device in burst mode. Only the low bits belong to the device type. The codec's check on long replies probably compares the whole first byte against our stored long address. Because our request went out with 0xB9 and the burst reply comes back with 0xF9, the two bytes never match. So the codec has to ignore bit 6 when matching, while still treating bit 7 as the master bit. A reply to the secondary master is not ours, and neither is one from a different device ID or device type.

Clearing bit 6 only in the address comparison is the narrowest fix. Rewriting the stored address or the whole frame would be broader than needed. The master bit must still be checked exactly, so "secondary master, burst bit set" (0x40 with our address) still counts as foreign. The same reasoning applies to short frames: the polling address is the low six bits of the address byte. Any code that derives it should mask with 0x3F rather than just clearing bit 7. Otherwise a burst-mode device at address 5 would be read as 69.

The drop cases need to cover the master-bit and device-ID mismatches with and without the burst bit. They also need a case with a different device type (0xE1B7 against our 0xE1B6), so that masking bit 6 cannot hide a real difference in the address. The existing assertions must keep holding: nothing is raised, and the channel's byte count is cleared.

For the positive case, I set the identity to device type 0x39FD and ID 00 00 01, identify it, and confirm that the long address array is 82 B9 FD 00 00 01. I then deliver a command 1 reply passed through the test helper `InBurstMode`, which sets bit 6 and fixes the checksum, and check that byte 6 is 0xF9. The expected outcome is that `On_Command_1_Reply` fires once, `Get_Cmd` is 1, and the PV reads 2.5. A second test runs identity replies with polling address 0 with and without the burst bit, and 5 and 63 with it, and expects `Get_PollingAddress` to return the plain address each time. The codec changes themselves still need a look in the source to confirm where the masking belongs.